Every place that needs the card table's scratch directory has to call two store functions in sequence: one to create the directory, then another to ask where it is. Callers should get the directory from a single call that also makes sure it exists. That cuts duplicated boilerplate and stops callers from forgetting the creation step.

Right now makeScratchDirectory returns void. It creates scratchDirectory(environment) only when "TEMP" is unset, and it ignores the error code. So each caller has to call it and then call scratchDirectory again with the same environment. In this test fixture, that pairing sits inside an immediately-invoked lambda. The same pattern appears in the other fixture, in the app's main, and in the caller tool's main. I'll change makeScratchDirectory to compute the path once and return it, keeping the same rule: a TEMP directory is never created, and a failure to create the default one is still ignored. I won't fold creation into scratchDirectory itself, because its doc says it looks at nothing on disk, and it should stay a pure lookup.

The header comment needs to be reworded, and the call sites collapse to a single call. A test should check two things. With TEMP set, the returned path equals scratchDirectory and nothing gets created. With TEMP unset, the default directory exists afterwards and matches the returned path.